The command tests for the variable-format tools reach straight into the offline host's in-memory records. They script alert and choice answers by assigning session fields, read the console and the list of choices shown from raw members, check whether a document is modified through its internal document data, and blank a format's definition by editing an object record directly. Every reorganisation of the host's records therefore breaks these tests even when the tools behave the same. The tests should script and inspect the session only through the host's own operations, so the model's layout can change freely underneath them.

Today these tests treat the session `s` as an open struct. They assign `s->alertAnswers` and `s->choiceAnswers` to script the user's replies. They read `s->console` and `s->choices.back()` to see what was printed and offered. They test `FmFindDoc(s, doc)->data->modified`, which walks into the document record's `data` block. The report test goes further: it follows `data->variableFormats.first` through `FmFind` and writes `->text = ""` on the raw object. All of this depends on exactly how `FmDocData`, `FmChain` and the session are laid out. I want to move those records out of the host header into their own headers, and the header comment about one id-indexed table and prev/next chains goes with them, so every one of these accesses becomes a liability.

The cause is simply that there was no narrower way in. The host's API answers ids and property codes, but scripting and observing the session had no operations, so the tests took the fields. The fix is to give each of those uses a small host operation and have the tests call it: `FmAnswerAlerts` and `FmAnswerChoices` for scripted replies, `FmConsole` and `FmChoices` for what the tools showed, `FmIsModified` for the modified flag, and `FmActiveDocument` in place of `s->activeDoc`. The other test files change the same way, with `FmStatusLines`, `FmOpenDocuments`, `FmSessionUseDisk` and `FmTableCell`.

For the report test I could add an accessor that hands back the variable-format object, but that would keep the pointer habit alive. It is better to do what a tool would do. I get the first format with `FmGetId(s, 0, doc, FmPropFirstVariableFormat)` and blank it with `FmSetValue` on `FmPropVariableFormatDefinition` using `FmStringValue("")`. This now goes through the host's rules. Probably the set marks the document modified where the raw write did not, and that needs a look. The report output only lists formats and definitions, and the document is activated afterwards, so I expect the expected text to stay the same. I should also confirm that `FmStringValue("")` yields an empty string and not an absent one, since `FmValue` keeps `nullText` separately. The report should see an empty definition, as before.

Some calls stay as they are. `ASSERT_TRUE(FmFindDoc(s, mine))` only asks whether the document is still open, and `FmFindFile` reads a saved file's bytes. Neither depends on record internals beyond existence, so I leave them alone here. Inline assignment of an empty answer list, `FmAnswerAlerts(s, {})`, has to mean the same as clearing it did: no scripted reply, so the alert falls to its default.

The new operations belong in the host's model header and model code, next to `FmHostCommand`, and their behaviour must match the fields exactly. Answer lists are consumed in order. `FmChoices` returns the recorded title, items and `defaultIndex`. `FmIsModified` reads the same flag that saving clears.

The existing expectations already pin the behaviour down. The keep-list cases check the choice title "Choose a list type", the three item names and a default of -1. The delete and rename cases check that declining or accepting the alert leaves the document modified or saved. The unmodified-after-save assertion in `AFileTheUserHadOpenWithChangesIsNotClosed` covers the flag. If all of them pass unchanged through the accessors, the tests are decoupled without any loss of coverage.